When the process can't start a new thread, the Linux backend misbehaves. Requesting speech or microphone authorization lets the thread-creation failure escape as an exception, so the caller's handler never runs and the app may crash. The requests should still be answered when no extra thread is available, so that callers waiting on permission are never left hanging.

Right now `requestSpeechAuthorization` and `requestMicrophoneAccess` each build a `std::thread` around the handler and detach it. If thread creation fails, `std::thread` throws `std::system_error`. Nothing catches it, so the exception reaches the caller and the handler is dropped. I want to keep the asynchronous answer as the normal path and fall back to calling the handler inline only when the thread can't be started. Both functions need the same logic, so I'll put it in a small anonymous-namespace helper that takes a `std::function<void()>`. The thread gets a copy of the callable, so the helper still holds the original if construction throws, and it can call it right there. The catch should be narrow, limited to `std::system_error`. Handlers also have to tolerate being called synchronously on the requesting thread, which is worth a look at the call sites.

The recognizer has the same weakness. `startedWorker` should catch the failure, stop the worker, and let callers' deadlines end their requests. The destructor then has to skip joining when `thread_` is not joinable. A test should fail thread creation and check that each handler still runs exactly once with the expected value.